When a column-width change leaves some table cells un-reformatted because their lines still fit, those cells keep their old horizontal position and width. They are then painted, hit-tested and edited in the wrong place. They should appear exactly where a freshly built table would put them.

Today a cell's `Left` and `Width` are plain fields, filled in when the cell itself is formatted. `Top()` is already an accessor, presumably answered from the table's row layout. So when an indent in one cell widens its column and narrows the others, the cells whose lines stand unchanged at the new width are skipped. Their `Left` and `Width` keep the old column's values, while `Formatting.ColumnLefts` and `ContentWidths` have moved on. I could chase every skipped cell and patch its fields, but that repeats the layout's work and is easy to miss on undo and redo. Instead I'll make `Left()` and `Width()` accessors, probably derived from the table's current column layout, mirroring `Top()`. `Height` stays a field.

Every reader has to switch to the call form. Here that means the origin checks, which compare `GetOrigin` against the table left plus `Left()` plus padding, for both outer and nested cells. The paint and layout tests change the same way. A new test should paint the table straight after widening, undo, redo and a manual revert, and match it against a table built afresh.